Opening a skin archive is slow when it has many entries. To list the entries, the code steps through the file's local headers one after another, and it issues separate small reads for every entry. For an archive with hundreds of pictures, that adds up to a large number of tiny file reads before the skin can start loading. Listing should take only a handful of reads. The entries found and the bytes read back from each must stay exactly as they are now, whatever the entry sizes.

Today `SkinArchive::walk` passes `*source_` straight to `util::list_stored_entries`. That walk moves forward a few dozen bytes at a time, from one local header to the next. Each step probably costs a couple of small `read_at` calls on the underlying source, which for a file means real reads. I don't want to load the whole archive into memory, since skins can be large and most of the bytes are pixel data the walk skips. I also don't want to change `list_stored_entries` itself, because it works on any `util::ByteSource`. So I'll wrap the source, only for the walk, in a small adapter that keeps a 64 KiB window. A read that fits inside the current window is served by copying from it. Any other read reloads the window starting at the requested offset, and requests larger than the window pass straight through. After the walk, reads of entries still go to `source_` directly.

The edge cases are where the window meets data that doesn't fit neatly. A header that straddles the window's end fails the containment check, so the window is reloaded from that header's offset. Near the end of the file the underlying read comes back short, so the window shrinks to what was actually read and `read_at` returns fewer bytes, just as the source would. A test should build stored zips whose entries are smaller than, equal to and larger than the window, with sizes chosen so headers land across window boundaries. It should then check that every entry is counted, found by name and read back whole.